The benchmarks, fuzz harnesses and tests each keep a private file-chooser stub that answers with a fixed path, and the copies differ slightly. Replace them with one shared chooser so every harness behaves the same and a change to the interface means one edit, not many.

This benchmark defines its own CChooser in an anonymous namespace. It implements IFileChooser, holds a public path string, and ChooseOpenFile always copies that path out and returns true. BM_Flash512KiB writes the image, sets chooser.path, and hands the chooser to CBootLink. The other harnesses have near-identical copies. One takes the path in its constructor, some set a public member, and the engine-test header version returns false when the path is empty. A shared chooser under tests/common fixes the drift.

Here I drop the local struct, include "../tests/common/PathChooser.h", and build CPathChooser from the image path in one step. Using the constructor form means there is no half-set state. The shared class's behaviour on an empty path still needs a look, and probably should keep the engine tests' return-false rule. This benchmark always passes a real path, so its results stay the same, and the only check needed is that it still builds and flashes.